The formula search that tries every operator combination carries two ways of building the text it hands to the evaluator. One writes single-character digits straight into a fixed buffer. The other joins arbitrary digit strings through a separate public helper. Digits are always one character each, since they come from the deal and from the solver's arguments, so the second way is dead weight. It adds a check on every search, a function in the header and a branch to maintain. The search should assume one-character digits, and the unused joining path should go away.

Right now `search` runs `std::all_of` over the digits to decide whether each one is a single character. If they all are, it fills the even slots of a seven-unit `char16_t` array once and rewrites the three operator slots on every pass of the a/b/c loops. If not, it calls `evaluatorFormula` to build a fresh `std::u16string` each time and views that instead. Every caller hands it one-character digits, so only the first branch ever runs. The second branch exists only to handle a case that never comes up.

I am going to make the single-character case the only case. The digits go into `formula` once, and a `std::u16string_view` over the whole array is built once, before the loops. That works because the array never moves and only its operator slots change. Inside the loops I just write `OperatorChars[a].front()` and the others into slots 1, 3 and 5. Then `evaluatorFormula` has no caller. I'll remove its definition and its declaration with the "3+1*9-2" comment, and add a note on `DigitTexts` in the header that each digit is one character. `<algorithm>` was only used for `all_of`, so it goes too. `displayFormula` stays as it is. I considered keeping the join as a fallback or adding an assert, but the type comment now states the contract. `front()` on an empty digit would be undefined behaviour, but nothing produces empty digits. Probably worth a quick grep to be sure nothing else calls `evaluatorFormula`.

The NaN early return and the exact comparison against `target` stay the same, and so does stopping once `found` returns true. Tests should pin down that the search still finds the same operator triples for known hands. A good case is one needing `/` or `*`, which checks that the operator characters land in the right slots. A NaN target should still yield nothing.